Two tests check that no button steals a menu's access key and that nothing is cut off at minimum size, but they only cover working windows 1 to 3. Window 5 should be held to the same guarantees, so layout or shortcut regressions there get caught too.

Today the tests NoButtonTakesTheAccessKeyOfAMenu and AtTheMinimumSizeNoControlIsCutOff each loop over item from 1 to 3, call show(item), and run their checks on the WorkingWindow it returns. Window 5 never goes through either check. Extending the upper bound to 5 would also pull in item 4, and I don't want to assume window 4 passes these checks or is meant to. So I will switch both loops to an explicit list {1, 2, 3, 5}. That states exactly which windows are covered, and adding one later is a one-token edit.

The tests already begin with ASSERT_TRUE(w), so if show(5) returns null the test fails loudly instead of quietly skipping. The minimum-size test has a special branch for frmMDIEquipes. I still need to check whether window 5 has its own quirk, such as a splitter or tabs, that needs similar handling. If either check fails for 5, that is a real layout or accelerator bug in that window. I'll fix the window rather than weaken the test.